The character-lookup mode that searches dictionary explanations ranks its results poorly. It only sorts characters whose first line mentions the text ahead of the rest, then by commonness. Searching for a single character such as 鳥 can miss that character, or its simplified form 鸟, when its own entry never names it. The pinyin mode sorts by stroke count first, so rare characters with few strokes come before the common one a reader is looking for. I want the most relevant and most common characters listed first, with the character itself always found.

Right now the explanation mode builds everything in one SQL statement through `capped`. It matches `jb like ?1 or jb glob ?2` and orders by a CASE expression. That expression tests whether the part of `jb` up to the first carriage return matches ?1, then falls back to `cypm`. That is the only notion of relevance it has, and SQL is a clumsy place to grow it. It also never considers the row whose `zi` is the query itself. A one-character query therefore finds that character only if its own text happens to contain it. The pinyin case orders by `bhs asc, cypm asc`. A reading is shared by characters of every rarity, so strokes decide ahead of commonness and the common character sinks.

I want the ordering done in the program, so the explanation statement stops ordering and capping. It lists every match unordered and also returns `jb` and `cypm`, which a ranking needs. `ExplanationSearch::rankedList` then runs it on the search connection, ranks the rows, and produces a statement over the ranked ids for the result list. I considered making the ORDER BY smarter, but every extra criterion would be another per-row expression on an already slow scan. Ranking a bounded set of matches in C++ is easier to reason about and to test.

To find the character itself, I add a third parameter only when the query is exactly one character. It holds that character plus every simplified key in `traditionalForms` whose value contains it, so 鳥 gives 鳥鸟. The clause is `instr(?3, zi) > 0`, guarded by `length(zi) > 0` because `instr` with an empty needle returns a match. I keep it to single characters because a test on every row costs time. For that I need a character count that treats a surrogate pair as one character, hence `textCharacters`. The code-point floor of 0x2E80 keeps Latin letters and punctuation out. A leading high surrogate passes that floor, so extension-plane characters still qualify. The key must differ from the text so the text is not added twice.

Pinyin simply swaps to `cypm asc, bhs asc`. The rank is unique, so strokes never decide in practice, but they stay as a harmless tie-break. The header comments on order and on `forMode`'s parameters must describe the new column list and the third parameter. MainWindow has to call `rankedList` for this mode, inside the error handler since it can throw `DbError`. The benchmark should time the ranking and the list statement too, not just the matching.

Tests should pin these down. `selfForms` gives 鳥鸟 for 鳥, and nothing for two characters or for an ASCII letter. `textCharacters` keeps a surrogate pair whole. The explanation statement carries a third parameter only for a single CJK character. The pinyin order puts the common character first.